When a menu test fails, the menu driver thread gives up silently: it says nothing when no display can be opened and nothing when the pop-up never appears. That leaves a failing test with no clue why. It should report which of the two happened.

Right now the MenuDriver thread calls Robot::open() and returns at once if that yields nothing. It then waits up to 10000 ms in waitForPopup and returns again if no pop-up shows. Both early exits leave `shown` and `acted` false. The test then fails on those flags, and I can't tell a missing display from a menu that never opened. I'll write a short line to stderr before each early return, saying either that there is no display or that no pop-up showed. I'll include <cstdio> and use fprintf. A plain stderr message is enough here, and it avoids adding any new state to MenuDriver or the test assertions.

This matters all the more because an X server resets and refuses connections when its last client leaves. Elsewhere the test program now holds one Robot connection open for its whole run. So if "no display" still appears, the fault lies in the environment and not in the menu. The later waitForNoPopup path stays as it is. There is nothing new to assert, but a run that exits early should now print one of the two messages.